Windows still reach into the controller link's internals: they listen to its read sequencer and transaction engine directly, and the graph window takes a controller identity it no longer needs. The settings window also does not update after a settings file is loaded from the main window, so it keeps showing stale values. The link should be used only through its own signals, and the settings window should refresh itself after a load.

Program::createWindows builds Tgraphform from the link, state.identity, fonts, graph state and save dialogs. connectBeeps hooks the beep of link.engine (the TransactionEngine) directly, and the windows listen to ReadSequencer::readDone with a bool that only says whether the read failed. ControllerLink now offers its own beep and readEnded signals. readEnded carries a ReadOutcome instead of the bool, and I route beeps through &link and ControllerLink::beep. That keeps Program from depending on which link part beeps. The graph form no longer takes the identity, so I drop state.identity from its construction. Its test builds the form without one too. Receivers that want the old failed flag now compare outcome != ReadOutcome::Completed.

For the settings file, Tmainform gets a settingsFileLoaded signal and Tsetform a matching slot. I connect the two here in connectWindows, next to the other mainform-to-setform wiring, and not by handing setform a pointer to mainform. The slot enables vxbutton even when the window is hidden, and otherwise redraws the current page or the calibration display. Tests should pin down that beeps and read endings arrive through ControllerLink's signals, and that a completed read reports ReadOutcome::Completed.